The firmware-resource test checks much more than its hex-padding behaviour. It also pins the literal contents of several resources, and it fails whenever that data is revised. It should check only that hex texts are widened to four digits.

The test is called IdentifiersAndPadding, and it mixes two concerns. It checks padHexStringValue on the PID and VID resources and on short and long literals. It also compares Forced_BOR.Text and RAM_BSL_VERSION against exact strings, and expects an unknown name to yield an empty string. Those literal comparisons only repeat the resource table. They say nothing about padding, and they break on any legitimate change to the shipped data.

I'll narrow the test to the padding rule and rename it to say so. One resource example is enough to show that a real resource text goes through the same path, so I keep PID padded to "0x0200" and drop VID. The literal cases cover the edges: "0x1" and "0x12" are widened to four digits, and "0x12345" is left at five rather than cut down. The fallback to an empty string for an unknown name will no longer be tested here. I still need to check whether that behaviour matters to a caller and deserves its own small test, instead of riding along in this one.